On X11 the top-level windows have two problems. Under a window manager whose title bar is taller or whose borders are wider than the frame the layout was made for, the client area shrinks and controls near the right or bottom edge are cut off. Some window managers also ignore a program's moves without reporting anything, so the shake does nothing visible. Under a heavy frame the window should get big enough to show every control, stay centred, and keep reporting sensible sizes. When moves are silently ignored, the shake should still show, the way it already does on Wayland.

Today ApplyGeometry takes the outer size asked for, subtracts the frame margins, and fixes the client area to what is left. Under a frame bigger than the one the dialog was laid out for, the client area ends up smaller than the controls' bounding box, and the bottom and right controls are clipped. SetOuterRect stores the size it is given as it is, and OuterRect reports m_outerSize plus the position. Moves go through move(m_framePosition). The only X event the code looks at in nativeEvent is XCB_MAP_NOTIFY, which it uses for the frame watch. CanPlaceItself is a static check that only rules out Wayland, where ShowPlaceByContents already shows a move by scrolling the contents.

For the size, I keep the requested outer size in m_outerSize and add a separate m_growth. OuterSize() returns their sum. GrowToHoldControls joins the geometry of the visible, non-window child widgets that have a native handle, compares that with the client area the requested size would give, and grows by whatever is missing. I could overwrite m_outerSize directly, but then a frame that later gets thinner would leave the window large for good. Keeping growth separate means the window returns to the requested size once the frame allows it. When there are no margins, growth is zero, because without a frame the layout was built for the whole outer size. The window grows about its centre: the frame position moves back by half the change, and if the window cannot place itself, m_shownPosition moves with it. OuterRect reports the grown size. Then SetOuterRect has to accept that reported size as a no-op, so it only replaces m_outerSize when the new size differs from OuterSize(). Otherwise a caller reading the size and writing it back would make the growth permanent.

For moves, I would rather not guess from the window manager's name. Instead I watch what happens. When SetOuterRect changes the position of a shown window that supposedly can place itself, WatchMoveCarriedOut starts a single 250 ms precise timer and records where the window was before. Any ConfigureNotify that arrives marks the move as reported. When the timer fires with no report, I ask the server for the client's real root coordinates with xcb_translate_coordinates, and I free the reply with std::free, which needs cstdlib. If the window is not at IntendedClientPosition, the window manager is ignoring moves. In that case m_movesIgnored is set, and CanPlaceItself becomes a const member that takes it into account. m_shownPosition is reset to the place before the move, and ShowPlaceByContents takes over.

Recovery matters too. A window manager may just be slow rather than ignoring moves. A synthetic ConfigureNotify, meaning the window manager's own report in screen coordinates, that names a recently requested place other than the one the window stayed at shows that moves do work. When that happens, I scroll the contents back, clear the offset and apply the geometry again. A real (non-synthetic) event only gives the position inside the frame, so it counts as a report but cannot prove a move.

There are edge cases to handle. Only one check runs at a time, since the 28 moves of a shake would otherwise restart it again and again. The timer is checked in timerEvent before the frame-watch logic. If translation fails, for example with no X11 connection, the code leaves things as they are.

Tests should cover these points. A frame taller than the layout expects grows the window by exactly the overflow and keeps it centred. Going back to a normal frame restores the requested size. Writing the reported OuterRect back keeps the original size. A move with no ConfigureNotify and an unchanged server position switches to moving the contents, while a late synthetic report of a requested place switches back.